When a notice or input prompt comes up while a button (or other non-box control) on a scan page has the focus, answering it puts the focus back on that button. The next scan then lands on the button, and its closing Enter can press it again, instead of the code being read in the scan box. After any message or prompt, scanning should go on working from the scan box.

Today ShowMessage builds the caption and then, like AskInput, either runs the active test script or shows the real box, without touching the focus. Qt gives the focus back to whatever held it before the box showed, which is often the button whose click raised the notice. The key filter in enter_key now knows scan areas (MarkScanArea with its scan box) and can hand a scan reaching a button to the scan box. Still, a scan's Enter, or keys at the edge of being a scan, should probably not depend on that rescue right after a notice. So before anything is shown, I call a new LeaveButtonForScanBox from enter_key.h. It probably moves the focus from a control of a scan area to that area's scan box, so the focus returns there when the notice closes.

I put the call ahead of the ActiveScript branch so that scripted runs see the same focus as real ones. Otherwise a test cannot check the behaviour. When the focus is outside any scan area, or already in the scan box, it should do nothing. Dialogs that are not scan areas themselves must keep their focus. Tests should pin down three things. First, a notice raised from a scan page's button leaves the focus in the scan box afterwards. Second, an AskInput does the same. Third, a page with no scan area keeps its focus where it was.